Allocating a block from the file-space manager is slow on files opened for update. Each allocation writes the header's end-of-space word and the block's size word straight away, and each of those writes seeks the stdio stream. On an update stream a seek flushes, moves and refills the buffer, so one allocation costs several system calls. Walking the free-list ring can also seek to the end of the file to measure it. Allocation should be cheap. After a flush or close, the file must hold exactly what it holds today. Reads through the manager, and any other manager opening the same file, must see those words.

Today `AllocateBlock` ends with `WriteWordAt(blockOffset, size)`, and `SetEndOfSpace` calls `WriteWordAt(4, endOfSpace_)`. Both go through `WriteAt`, which does `SeekTo` and then `WriteChars`. So every allocation seeks at least once, and twice when it grows the space. `RingLimit` calls `FileLength`, which does `SeekToEnd`. The comment in `AllocateBlock` already admits that this costs a seek and postpones it for that reason. Because a seek on an update stream drains and refills the buffer, many small allocations turn into many system calls.

My plan is to let these words wait instead of writing them. The end-of-space word becomes a flag, `endOfSpacePending_`. Size words go into a vector of offset and value pairs, kept sorted by offset. Blocks mostly come off the end of space in ascending order, so the common case is a push at the back, and lookups can use `lower_bound`. The words are written in offset order at `Flush`, in the destructor, and whenever one of the manager's own reads or writes reaches them. I could have kept writing each word at once and only dropped the seek when the stream is already positioned. That helps only if nothing else touches the stream between words, and the header word at offset 4 breaks every run. `RingLimit` can use `endOfSpace_` instead of the file length. A node read from outside the handed-out space is refused anyway, so that bound is enough, and the file no longer has to be measured.

Correctness comes down to who can see the file before the words land. `ReadWordAt` answers from the pending list first. `ReadAt` and `WriteAt` write everything pending if their range overlaps a waiting word or the header word at bytes 4 to 8. `WriteAt` then writes through a new `WriteThrough`, so the pending words are not re-entered. `Release` writes a block's waiting size word at once, because the freed bytes may be handed out again and written over by their user. A damaged free list can hand out a block whose word overlaps a neighbour's. In that case I write what waits first and then queue the new word, so the later word wins, as it does today. The list is capped at `kMostPendingWords`, after which it is written out. `Erase` drops the words along with the old file. A mode without '+' that does not start with 'w' or 'a' keeps the old immediate writes.

Users such as the node cache write through the base `RWBinaryFile`, not through `WriteAt`. So the base needs a virtual `WriteAtOffset`, and the manager overrides it to write the waiting words that start before the end of the range. The base remembers in `runEnd_` where its last positioned write ended and skips the seek when the next write starts there. Blocks written front to back then go out together with their size words in one run. Every other read, write, seek and open resets `runEnd_`. The base destructor becomes virtual.

A second manager opening the same file name must not read stale bytes. A mutex-guarded registry of open managers lets the constructor flush every same-named manager before the base class opens the file. The manager adds itself only after `Open`, since an error handler may throw out of it. The destructor removes itself, then writes what waits.

Tests should cover these cases:
- many allocations, then a flush and a reopen, checking every size word and the end-of-space word;
- `ReadWordAt` and raw reads before any flush;
- release and reallocation of a block whose word was still waiting;
- a second manager opened on a file the first still holds;
- `Erase` leaving no stale words;
- a read-only manager still reading correctly.